The groups, custom view, saved customizations and table configuration features in the main window are empty placeholders. Their menu entries and dialogs do nothing: groups cannot be created, edited or deleted, customized views cannot be saved or loaded, and tables cannot be configured. Users need these features working. They also need them to stay consistent when boards or whole systems disappear, so that no group, custom view or open dialog keeps referring to nodes that are gone. Closing the main window must also stay clean once these features hold state.

Today MainWindow has empty bodies for createDialogForGroupSettings, createDialogForCustomView, createDialogToEditGroup, createConfigureTableDialog, loadCustomizedViews and saveCustomizedViews. removeSystemFromCustomView does nothing, and hasCustomView always returns -1. Groups live in a flat QVector<QVector<KORUHVNode *>> that removeBoardFromGroups and removeNodesFromGroups filter in pairs. Nothing ever fills it, so no group, custom view or saved view exists for the user.

Rather than build all of this inside MainWindow, I want one KORUHVCustomizations controller to own the groups, their menu actions and the dialogs that point into the node trees. MainWindow keeps its existing entry points and hands each one to the controller's method of the same name. It becomes a KORUHVCustomizationHost so the controller can ask for the systems, a dialog parent, table rebuilds and connections. The raw groups member goes away, and getGroups returns the controller's Group type. The controller needs ui->menuViewGroups, and the group and settings entries are wired to it. So I create it right after setupUi, before any connect in the constructor, so no connection can fire into a null pointer.

Lifetime is the tricky part. The controller's dialogs and groups hold KORUHVNode pointers, so it has to survive shutDownAllSystems, which still needs it to drop nodes. It must then be reset before delete ui, because it holds a menu from the UI. The destructor also needs care. Destroying a window that is still shown hides its docks and MDI sub-windows, and their signals would reach a MainWindow whose destructor has already run. More handlers will probably hang off those signals now. So I first disconnect ui->viewsArea, ui->dockLeft and ui->dockRight from this, before clearing the global window pointer.

Removal paths have to reach the custom view too. In shutDownAllSystems I call removeSystemFromCustomView with the last index before removeInterfaceAt drops that entry, so the index still names the right system. In other places, disconnectFromSystem clears groups for a secondary system it deletes. disconnectDialogCallback refreshes the custom view table when boards leave a system that stays. onBoardRemoved closes dialogs whose choices list the now-empty slot when the old node is not a board. Those paths still need a look to make sure each node removal goes through the controller.

A test should create a group and a custom view across two systems, then disconnect one of them. The group should lose only that system's members, and the custom view should drop that system's part. With a group-edit or load dialog open, removing a board should close the dialog instead of leaving it pointing at freed nodes. Closing the shown main window with docks and a custom view present should finish without any slot running on the destroyed window.